Renaming from a title currently drops the blanks left before ".zip", so "Title\r\n" becomes "Title.zip" and not "Title  .zip". Blanks that stand in for unusable characters should stay. Separately, a stem of only dots and blanks, like ". .", is accepted and should be refused.

In Rename, after cutting the stem to `room` with CutUtf8, I check for a bad name by trimming blanks with TrimBlanks and then asking whether only dots remain. This refuses "", "." and "..". It does not refuse ". .", because the inner blank survives the trim and counts as a character other than a dot. The test also expects "Title\r\n.zip" to become "Title.zip", so the stem's trailing blanks currently disappear somewhere before the extension goes back on. That undoes the rule the comment states: a title "Docs: What?" should give "Docs  What .zip". Whatever trims the stem's ends still needs a look and has to stop.

Rather than trimming and then checking for dots, I test the stem with find_first_not_of(". "). A stem made of any mix of dots and blanks is then refused, and I no longer depend on trimming at all. I move the comment about blanks up next to `room`. The tests should cover three things: "Title  .zip" keeps its blanks, "Docs  What .zip" stays unchanged, and ". .zip" is refused. The existing refusals, such as "  .zip", "..", "...zip" and a lone NUL, must still hold.